The log-writing calls across the service pass the entry's verbosity as a bare integer. `1` means an ordinary entry and `2` means a more detailed one. Nothing at the call site says what those numbers mean, and any int compiles, so a typo or a swapped argument goes unnoticed. Every caller of WriteOldLogEntry should give a named level instead, so the meaning is plain when reading and the compiler refuses stray values. Logged text and what gets written must stay exactly as they are. Nearby integer results with a fixed meaning, such as the drop-file and process-file return codes, should read by name as well.

Today StartServiceThreads and StopServiceThreads call app.m_Logging.WriteOldLogEntry with a channel, a message and a trailing `1`. The same pattern runs through the app's GetDNS and InitInstance, the archive manager, the file-system watcher, the mail-file processor, the service-control admin log and the monitor thread. The monitor thread also uses `2` for the overflow notice ("lost changes; the folder is swept now"). Nothing ties these numbers to a meaning except convention. A reader can't tell whether `1` is "least verbose" or "always", and an unrelated int slips in without any complaint.

I'm introducing a scoped LogLevel enum on the logging side and changing WriteOldLogEntry to take it. Every `1` becomes LogLevel::Basic and the overflow `2` becomes LogLevel::Detail, so the underlying values, and therefore the filtering, probably stay the same. I could have used named int constants, and the code already leans that way elsewhere. I don't prefer that, because it still lets any integer through. A scoped enum stops implicit conversion, so every missed caller fails to build rather than compiling silently. That is exactly the check I want for a sweep touching this many files.

Because the parameter type changes, everything forwarding a level has to change with it. The monitor thread's local `write` lambda currently takes `int level` and must take LogLevel. Its call sites for the start, reopen and overflow messages switch to the enum. The Log helpers in CArchiveManager, cFileSystemWatcher and CMailFileProcessor, and CTarvikMvaneApp::WriteAdminLogEntry, hard-code Basic. Their own signatures don't need to change. The tests in the archive-job suite call WriteOldLogEntry directly and need updating too. Any other caller I haven't touched will show up as a compile error, which is the point.

While I'm in those files I'll also name two integer results that carry fixed meanings. FileFromEvent currently checks `OfferDropFile(...) < 0` to mean the file is still open for writing. I'll compare against a named DROP_FILE_STILL_WRITTEN instead. Before doing that I need to check that OfferDropFile returns only that one negative value. Otherwise `==` would narrow the condition compared with `< 0`. CMailFileProcessor::ProcessFile returns `1` for NotHandled/Unreadable and `0` otherwise. Those become PROCESS_NOT_HANDLED and PROCESS_HANDLED, which must keep the values 1 and 0 for existing callers.

In this file the change is mechanical. The control flow of StartServiceThreads is untouched: failure paths still call SetStartFailure and StopWorkersLocked, and the sweep-failure case still only logs and continues. Some calls get rewrapped because the enum name is longer than the digit, but every message text stays byte-identical. The transfer-log entry, with its own numeric arguments (3, 12, 200), belongs to a different function and I leave it alone.

For tests, the existing archive test should still pass unchanged in behaviour with LogLevel::Basic. It proves that entries at that level still reach the file and survive archiving. It would also be worth pinning down that a Detail entry is filtered exactly as a level-2 entry was before, wherever the logger compares levels. Another useful check is that FileFromEvent still returns false for a file being written. The compile-time rejection of raw integers is itself the main guard.